Opening a prepared label file, from the main form or when previewing a file directly, records it in the recent-files list before the preview window shows. That work should not stand ahead of the window and its first page. The preview should appear first, with recent-files bookkeeping after.

Today TForm1::OpenLabelFile loads the pages with PreviewPages->LoadFromFile, then calls preview::addRecentFile and updateRecent, and only then preview::ShowPreparedReport. PreviewLabelFile likewise records the file before showing the report. Both paths put the recent-files bookkeeping in front of the window, so the user waits on it before anything appears. The preview window is being reworked so that nothing it does not need stands before the first page. The find bar and the side lists are built lazily, and the firstPagePainted handler adds sourceFileName() to the recent list when that name is not empty.

The fix is to call ShowPreparedReport right after loading, and move addRecentFile (and updateRecent on the form) after it. I keep the explicit call here instead of relying only on the window's handler, because whether the window knows the source name on these paths probably still needs a look. If it does, the file may be recorded twice, which addRecentFile probably tolerates, but that should be checked. The early return paths (a cancelled dialog, or the refuse on exception) are left as they are. A test should pin down that the window is shown before the file enters the recent list, and that after it the file is listed and the form's menu is updated.